On the character card, the stroke-count line labels the modern count "现行", which is an unclear term next to "康熙". It should read "简体", matching the simplified/traditional vocabulary used elsewhere on the card. Separately, the simplified form shown on a traditional character's card (龍 → 龙) is plain text. It should be a link that opens that character's own card, so users can jump between variant forms.

Right now the jijie card for 明 prints "现行 8　康熙 <b>8</b>" as its stroke-count line. For 龍, the variant row puts the simplified character straight into the cell as "简体</font></td><td>龙". I'm renaming the stroke-count label to 简体 so it pairs with the traditional/Kangxi count. The variant character goes inside a span with class "links", which is probably the same markup the card already uses for other clickable characters. Reusing that hook keeps the existing click handling and styling. I'd rather not invent a separate link format. The renderer that builds these rows needs the matching edit. It isn't in this file, so I still need to check it.

Edge cases: 乐's card shows ">樂<" for its traditional form. I expect that to stay matched under the new markup, but I'll confirm it. Polyphonic and Kangxi counts should be untouched. The tests need to pin down two things: the exact new label text on 明, and that the simplified form of 龍 appears as the first thing inside the links span right after the 简体 cell.